Auto view loses its place or repeats files while it walks a file list. If an entry can't be shown, if the list is edited, or if a large file is still loading when the next tick fires, the slideshow can try the same file again, skip files, or stop sensibly tracking the walk. It should move on after the file it last tried, even when that entry has moved or been removed. It should also let the user's own choice of file take over. Finally, the interval should be kept with the viewer rather than in a label's caption.

Today the header keeps a PutBack record: the list, the index tried, and the index the selection fell back to. The tick then continues from the tried index only if the selection still sits at exactly that fallback index. This is brittle because it is based on indexes. If entries are inserted or removed, the stored indexes point at the wrong files. Also, nothing records whether the user picked a file by hand. I'll replace PutBack with a pointer to the last walked list and an optional ListStep::WalkPlace. The place records the entry tried by name, with its index, and the file shown before. forAutoView can then find the tried entry again by text. If the entry is gone, the walk goes on at its old index, or at 0 if that index is out of range. If the shown file has changed and an entry is selected, the user's choice wins.

The header needs to include viewer/liststep.h for WalkPlace. When the list changes, the stored place is reset. onIntervalChanged becomes showInterval, which mirrors the viewer's interval text into the label. Tests should pin down these cases: a removed tried entry, a reordered list, a user-made selection, and wrapping from the last entry back to 0.